The settings dialog now offers a texture kind and a texture height, but the fetch window ignores them. It neither shows the job's current texture choice when the dialog opens nor keeps what the user picks. Texture choices should round-trip between the job and the settings dialog like the other options do.

CterraFetchDialog::CurrentSettings copies each job field into a SettingsValues, for example useWaypoints, waypointFile and namesFromCoordinates. ApplySettings copies them back into job_. SettingsValues now carries textureKind and textureHeight, with defaults of TextureKind::Map and the first entry of kTextureHeights. The settings dialog fills and reads those fields. Because this window never touches them, the dialog always opens on the defaults, and whatever the user selects is dropped when ApplySettings runs.

The fix is two direct assignments in each direction, next to the other fields. These fields need no int-to-bool conversion like the flags do, assuming job_ already stores them with matching types. That assumption, and whether the job uses those fields when fetching, still needs a look. A test should set a non-default kind and height, such as imagery with streets at 4800, apply them, and read them back unchanged from CurrentSettings.